The Macaulay duration (1431) and average-life (1432) worksheets only take the printed sums and price and divide them. Changing the rate, month or speed does not move the result in a meaningful way, and the graphsheet has nothing real to plot. These sheets should rebuild the pool from its rate, month, term and speed and work out the present-value sums, the price and the answer. That way the student can explore how duration and average life respond to the pool's inputs. Solving the same sheet twice should give the same figures.

Today the 1431 sheet takes kMortgageRate, month, kPSA, kTimeWeightedPV and kPrice as inputs and solves only kMacaulayDuration. The 1432 sheet likewise takes the principal and prepayment PVs and their time-weighted sums as givens and solves kAverageLife. The worksheet code only reproduces a ratio. Nothing in those sums depends on the rate, month or speed boxes, so the sheets cannot show how duration or average life moves with them.

I want the sums and price to become outputs computed from a pool rebuilt on the sheet's rate, month, term and speed. To do that, the term has to be an input. The table's kTermYears variable is bounded 5 to 45. I give each sheet its own bounds instead: 1–30 years for duration and 4–45 for average life. I do this with a small helper in Table(), so the shared variable stays unchanged for the other sub-topics.

The worksheet implementation also has to change. It rebuilds the schedule, rejecting a month at or past the term's end and capping the term. Where the model drew figures the sheet does not show, such as the balance, survival, servicing spread and monthly yield, it keeps the problem's own figures so that results are deterministic. The sheet variables also change: kPrice becomes Dollars, and the PV boxes are declared up to 500 but written as solved even when the value is larger. The month, term and speed on these two templates become decimals shown as whole numbers.

Tests should pin down three things. Each sheet, at the problem's own figures, gives the model's m_MacaulayDuration and m_AverageLife back. A month at or beyond the term yields no solution. Two solves of the same inputs give identical outputs.